The view sources, the GDI-style drawing header, the preview tool and the spectrum-area tests do not follow one layout. Many lines run well past a comfortable width: test expectations, long function signatures, the tick tables and the dB grid cases. Short functions are squeezed onto a single line. Several `case` labels and their statements share one line in the grid switch. Include order also differs from file to file. I want all of these files laid out consistently in the project's formatter style, with behaviour left exactly as it is, so that reviews and side-by-side diffs stay readable and later edits don't reformat unrelated lines.

These files are not in the formatter's layout, and it shows. In the spectrum-area test, `LogX` and `GridRow` are one-line functions. The `ExpectText` assertion, the `FakeZoom` signature, the `state` lambda and the dynamic-range `cases` table all run long. The spectrum area's source packs up to six `Tick` entries per row in `LINEAR_TICKS`. Its switch over `D` puts `case 30: case 45: case 60:` and all three assignments plus `break` on a single line. The drawing header defines `GetRValue`, `GetGValue` and `GetBValue` as one-liners and has a long `BitBlt` declaration. The preview tool has long `scaled` and `PrepareColumns` calls. Running the formatter over any one of these today would churn far more than the lines being edited.

The aim is a layout-only change, so I'll run the project's formatter across these files rather than hand-wrap the worst lines. Wrapping by hand would fix today's long lines but leave the next edit to reflow them again. Running the tool makes the output repeatable.

The formatter makes a few choices I want to check rather than accept blindly. Free functions and namespace-scope `constexpr` functions get their body on separate lines. In-class accessors such as `IsCreated` and `GetQFont` stay on one line. So the short-function rule evidently treats class members differently from free functions. Long argument lists break after a comma and align under the opening parenthesis. Aggregate tables such as the `cases` array get one field per line once a row no longer fits. The `LINEAR_TICKS` table is re-packed into aligned columns of five. The switch in `OnDraw` becomes one `case` label per line with its statements indented underneath. None of this changes a value, a condition or the order of entries, and I'll compare the tables entry by entry to make sure nothing was dropped.

Include order is the one edit that is more than whitespace. The formatter merges the standard headers into the same angle-bracket block as the Qt headers. Plain ASCII sorting puts uppercase `Q` before lowercase names, so `<cmath>`, `<limits>`, `<vector>` and the others now come after `<QAction>`, `<QMenu>` and the rest. In the test file, `<gtest/gtest.h>` stays first in its own block. In the spectrum area's source, its own header still leads. Standard and Qt headers are self-contained, so moving them should not matter. Still, I'll rebuild every touched target to confirm nothing silently relied on the old order.

The other files changed alongside probably need the same pass: the spectrum area's source, the drawing header and the preview tool. The rest of the tree likely has the same long lines and will need a look. I'd rather keep this change to layout and leave any logic fixes I spot for a separate change, so that the layout change is trivially reviewable.

No new test is needed, because no behaviour changes. The existing spectrum-area tests must still pass untouched. That covers the linear and log axis ticks, the dB grid rows and labels for each dynamic range, and the zoom menu greying. They compare rendered pixels, so they would catch any accidental change to a tick table or grid case. The preview tool should still build and write its PNGs. The last check is that running the formatter a second time over these files produces no further changes.